The effect editor tests still reach the order step's confirm button through the dialog's own defaultButton() accessor. Every other step in the same tests, the positions and the selection steps, already uses the shared ConfirmButton helper. That ties these tests to how the dialog wires up its default button instead of to the button a user actually presses. As the other editor tests move away from dialog-internal accessors, the order step should be driven and checked the same way. Its "次へ" and "OK" labels and its confirm behaviour should stay pinned.

In this file the order step, EffectOrderStep, is the only dialog still handled through defaultButton(). The three-step add test uses it to check that the label reads "次へ" and later to click through. The cancel test clicks it to move on to the positions step. The sixty-four-frame test uses it to check that the label reads "OK" and to end at once when no later step follows. Right next to these calls, the positions and selection steps are confirmed with ConfirmButton(p) and ConfirmButton(s). So the file mixes two ways of finding the same kind of control.

The wider clean-up in the test suite points the same way. The basic settings tests stop going through accessors such as textEdit() and numberSpin() and find fields by their visible names. The "unchanged" checks are being gathered into one shared test. Asking a dialog for its defaultButton() tests Qt's default-button wiring, not the button the user sees. If the step ever stops marking its confirm button as default, or marks another one, these tests would break or pass for the wrong reason. I could keep defaultButton() and also assert that it is the confirm button, but that only keeps the coupling. Using ConfirmButton(o) for the pointer case and ConfirmButton(&o) for the stack-allocated dialog makes the file consistent.

One thing still needs a look: how ConfirmButton finds its button. It has to return the right one whether the label is "次へ" (a later step follows) or "OK" (none does). If it matched on a fixed text, the label checks would become circular or fail. I expect it works by button role or position, but I will confirm that before relying on it.

The assertions stay as they are. The label is "次へ" in the three-step flow and "OK" for a standalone order step. Clicking confirm in the cancel flow leads to the positions step, and after that is cancelled the order step stays visible in CellPick mode. Confirming the full sixty-four-frame list accepts the dialog with frameCount 64 and leaves the positions in their slots. Only the way the button is found changes, so the expected outcomes do not move.